The "Spielerdaten bearbeiten" (edit player) dialog always opens at a fixed 690×580 and cannot shrink below 600×350. On a small screen or laptop display, parts of the dialog can fall off the visible area. The dialog should fit within the available screen while keeping its usual size where there is room.

Right now the TFormQuintorMenu_EditPlayer constructor calls resize(690, 580) and setMinimumSize(600, 350) without checking the screen. If the available geometry is smaller than either size, the window sticks out past the screen edges and the user cannot reach the controls. The main menu form has the same problem with its hard-coded sizes. I'm handling that one by routing it through a shared FitToScreen helper in mainwindow/uScreenFit.h, so this dialog should use the same call rather than get its own clamping logic. I'll pass the preferred size and the minimum size, and the helper decides what actually fits.

The preferred 690×580 and minimum 600×350 stay the same, so nothing should change on a large display. A test should check both cases. On a screen big enough for it, the dialog should still open at 690×580 with its old minimum. On a screen smaller than that, the dialog's size and minimum should both stay inside the available geometry.